The save/load test suite checks several behaviours more than once, which makes it slower and harder to maintain. The empty-file, newline-only and directory-as-file refusals, the exact wording of the read-failure message, the source-data emission order, a separate long-word round trip and a run over every example each overlap with other tests. Each behaviour should be checked in one place, with no loss of real coverage.

In `EmptyBinaryAndTruncatedFilesGiveAMessage` I check that empty and single-newline files give `kNotNovraFile`, and that loading a directory gives `kFileOpenFailed`. The Reader test that refuses non-NOVRA files already loads `dir.path()` and expects `kFileOpenFailed`, so the directory case is a plain duplicate. The empty and newline cases are probably covered by that test's "both wordings" cases too, but I still need to confirm that before I drop them here. The binary and truncation checks stay, because they pin down `kBadEncoding` and `kReadFailed` at specific cut points. In the same pass I drop the literal-text asserts for `kReadFailed`, the `sourceData` order test, and the loop over every example file.

The separate RoundTrip test `AWordOfAnyLengthStaysOneEntry` builds its own net only to push megabyte-sized entries through save and load. `TextsFarBeyondALineSurviveSaveAndLoad` already does that with a function text over 1 MiB, so I move the kemmakix case there: an expected word of 1<<20 '0' characters ending in the multi-byte "ソ". This still tests a long entry that ends in a non-ASCII character. It relies on `net.kemmakixes.begin()` pointing at a real kemmakix in that test's net, which I have to verify, along with the test's comparison actually covering `expected`. The very long uhzi word from the dropped test is not carried over, so I need to check that some other test still covers it.